The unit tests repeat checks that the LAN tests already make with the emulator. In this file, the presence probe's datagram is checked byte by byte here, even though the emulator also reads the probe in the repair LAN tests. A few case inputs are also built in longer ways than needed. The goal is to drop the duplicate check, and to have the file's header say where the probe is covered, so the unit suite stays small and only covers what the LAN tests cannot reach.

This file has two parts today. One test, ProbeDatagram, asserts that presence_probe_datagram for the tail gives 00 95 12 34. The other is a table test of which captured raw-socket packets count as the answer for the tail. The emulator in the repair LAN tests reads the probe, so the ProbeDatagram check is probably redundant. Other test files are being trimmed the same way, for configuration requests, remote-module reads and device-reply storage. I'll remove ProbeDatagram and rewrite the header comment. The new comment says the file checks the packets the raw socket catches, and that the emulator reads the probe itself. The filter test stays. Its "the probe itself" case still makes sure a packet carrying 00 95 12 34 is rejected. That case keeps the probe's bytes in view without a dedicated test.

While I'm here, I'll simplify the "60 bytes" case. Today it wraps a 32-byte payload, the answer header followed by zeros, in packet(). Copying full, the wrapped 8-byte answer, and resizing it to 60 gives a packet of the same length that starts with a valid answer. This is probably not identical to the old packet, since header fields set by packet() may depend on payload size. The case should still be rejected, which suggests the filter keys on the exact packet length. I'll check the new input against the filter's length logic. Then I'll confirm the remaining cases still pass once ProbeDatagram is gone.